When the server does not answer at program start and the user presses "Abbrechen" in the wait display before anybody is logged in, the program does not end. It shows the "abgebrochen" message and then tries to log in again, so the user waits once more and cannot get out. Cancelling at this point should end the program, the same as cancelling the login dialog does. There is nothing to go back to, so another attempt only makes the user wait again. After a cancel, a connect attempt that is later retried must still work normally.

Today FMStart::Form_Load loops on user_anmeld() until it succeeds and only leaves early when ProcessExit::terminated() is set. When Connect is stopped with "Abbrechen", stopAfterCancel logs "Verbindungsaufbau abgebrochen", hides the server list, and breaks off the attempt. Nothing records that the user chose to cancel. So user_anmeld() just fails, the loop runs again, and the user is back waiting on the same dead server. Once someone is logged in, cancelling should keep returning to a working session. The problem is the start-up loop, where there is no session to return to.

I will add a connectCancelled flag to SessionValues. stopAfterCancel sets it. Connect clears it once at the start of each connect, before the ServerWait::Cancellable is set up, so a stale cancel cannot affect a later connect. In the Form_Load loop, after the terminated check, a set flag leads to Ende() and a return. That is the same exit path as cancelling the login dialog. I keep this in Form_Load and out of stopAfterCancel because stopAfterCancel also runs after login, where ending the program would be wrong. Checking terminated first means an exit that has already started is not run twice. The early returns in Connect that come before the reset probably need a look, to be sure they cannot leave an old flag set.

The test runs FMStart with a command line that points at a silent local endpoint, using a one-second timeout from "Verbindungszeitlimit" and a show delay of 0. It clicks the cancel button after 400 ms and expects exactly one error message containing "abgebrochen". It then expects ProcessExit::terminated() to be true, and Form_Load to return in under 5000 ms. The existing connectCanBeCancelled test keeps proving that a cancel after login does not end the program.